A read-only command given a store path that doesn't exist quietly treats it as empty, so a mistyped --store or QUILLMAX_STORE goes unnoticed. That should be an error. Separately, a store file created empty (for example with touch) fails to parse, and it should count as an empty store.

Today ConfigStore::loadFile reads the file through readStoreFile. When that finds nothing, it returns a default ConfigStore, and otherwise it hands the text to parse. Callers therefore cannot tell a missing file from an empty store. The reading path in StoreAccess needs exactly that distinction so it can report "no store at …", noting whether QUILLMAX_STORE named the path. I'm adding a second loader that returns std::optional<ConfigStore>: nullopt for a missing file, and a store otherwise. loadFile becomes a thin wrapper that maps nullopt to an empty store, so callers that want the old behaviour keep it. I prefer this to adding an "exists" flag or a separate existence check before loading, because it keeps reading and deciding in one call.

In the same loader, content made up only of space, tab, CR or LF becomes an empty store instead of a parse error. The header comment has to describe both behaviours. The cli_session read path switches to the new loader. Tests should pin down four cases: a missing path (nullopt, and loadFile still gives an empty store), a touched zero-byte file, a whitespace-only file, and malformed non-blank text, which must still throw StoreError.